When the output archive, or the temporary files made while writing it, sits inside the site folder being archived, the build can pick up its own output and pack it. It should also do so when the output is reached through a link or a relative name. The build must recognize its own output under any of these names, so archives never contain themselves.

The site collection is to skip its own output by comparing names. A plain string compare misses the case where the configured output path goes through a symlink, or is relative, while discovery reports the real location. I need a platform helper that follows links, which is realpath. The catch is that the output often does not exist yet, and realpath fails on a missing file. So when the whole path does not resolve, I resolve its folder instead, using "." when the folder part is empty, and append the file name. If even the folder fails, I return the path unchanged rather than an empty string, so callers can always compare against it.

The buffer realpath returns is held in a unique_ptr that frees it with std::free. The function needs a declaration in the header beside FolderAncestorIds. Tests should cover four cases: an existing linked file, a missing file in a linked folder, a bare relative name, and a path whose folder is missing, which comes back as given.